Text that comes from the build, such as the author's name, copyright line, feedback address and site address in the About window, can be in a script the windows' own font faces lack. That text should still show, borrowing glyphs from other faces. Plain ASCII text should keep its fonts free of that fallback so windows keep opening quickly.

Today frmGram1 strips font merging from every child widget of client and from the menu bar through withoutFallback. The reason given is that its captions are fixed ASCII, and looking up fallback faces sorts every installed face and delays the first frame. frmCopyright sets build-time strings like build::author and build::copyrightYears straight onto labels. Those labels probably use classicFont with merging off, so characters outside the face, for example Chinese, come out as boxes. Turning merging back on everywhere would bring the first-frame cost back. So I want a shared setOutsideText helper. It sets the text and allows merging only when the face really lacks a glyph for it.

Once the helper exists, frmGram1's blanket stripping and its withoutFallback function can go. That assumes classicFont itself now returns fonts with NoFontMerging, which I still need to check. frmCopyright's Label1, Label2, Label4 and the site link in Label5 all go through the helper. The test should set a classicFont on a QLabel and pass both an ASCII-plus-© line and a CJK line. It should check that the text is unchanged, and that NoFontMerging stays set for the first line but is lifted for the second.